When a large chunk's header is damaged, looking the chunk up by name reads the chunk's whole data once for nothing. The data is pulled in together with the header, the header is then found not to match, and the search that follows reads the same bytes again. An open of a file with a damaged multi-megabyte tag therefore reads far more than the file's size. A lookup should read a long chunk's data only when its header checks out, so that such an open reads the file about once. Small chunks should keep coming in a single read.

In `GetChunk`, the fast path takes the offset and data length `d` from the map. It makes sure the header size `head` fits in two blocks and that the header and data fit in the file. It then issues one `ReadAt` that fills the header buffer `hb` and the data buffer `body` together, and only then checks the header: magic, name field length, data length, name bytes and the zero after the name. If any of these fails, control falls through to the search further down, which probably reads the data again. For a chunk of many megabytes, a damaged header therefore doubles the cost. It also allocates `d` bytes in `data` before anything is known. The read sizes are never checked through `got` either.

I plan to split the read only for long chunks. Above a threshold, which I will set at 256 KiB, I read the header alone first and require both `got == head` and the existing checks, which I will pull into a small `agrees` lambda. Only then do I size `data` and read the body at `off + head`, requiring `got == d`. At or below the threshold I keep the single combined read, because a second syscall for a small chunk costs more than reading a few kilobytes twice. Always splitting would slow every ordinary small lookup. A zero-length chunk is never split and still gets `SetSize(0)`. On the split path, a damaged header now causes no allocation and no body read, and falls straight through to the search.

The test in the other files needs a file with a 12 MiB tag whose magic is damaged after write-back, cut after the last map's mark. It should check that the open succeeds, that `Big` reads as absent while `Tag` stays readable, and that the open reads no more than 1.3 times the file. Those bytes also depend on `judgeLostHeader`'s scan, which is being reworked to read the rest once, so both parts must hold for the bound to be met.